Lumora.exe links PanelDrv.dll at load time and imports OpenVFD, VFD_Cmd and CloseVFD by name. If the DLL is missing, or cannot be used, the program does not start, and the owner is never told why. The agent should still start without a usable panel library. The owner should get one clear message that names the file and the reason, and after that the agent should keep running without the panel.

Right now Win32Platform::OpenVFD, VFD_Cmd and CloseVFD just forward to the imported ::OpenVFD and friends, declared in paneldrv/recording/panel_drv.h. A DLL that is missing or broken therefore stops the process before any of our code runs. I will have the platform own a PanelLibrary that looks the three entry points up by name from the DLL beside the program when the platform is constructed. When the library is not loaded, OpenVFD behaves like a device that cannot be opened: it returns -1 and leaves the error variable untouched. The panel wrapper then already reports the failure through ShowMessageBox, and the agent carries on without the panel. I don't want to add a second reporting path to the wrapper.

That report would read "OpenVFD Error: 0" and tell the owner nothing. So the failed open sets explainLibraryProblem_, and the next ShowMessageBox shows library_.problem() under its own caption with an error icon instead. It then clears the flag, so the owner sees exactly one box. VFD_Cmd and CloseVFD are only called with the handle from a successful open, so they can go straight to the library. The header comment and the include path also move to base/platform.h. The driver side needs its exported functions marked PANELDRV_CALL, so the by-name lookup matches how they are called. Tests should pin down three things: a missing library gives exactly one explanatory box, the error variable stays untouched, and later boxes show their own text again.